Generating a book runs on a single core, so large books take much longer than they need to on machines with several cores. I want the attempts spread over several threads, chosen with a `-j`/`--tarefas` option that defaults to one per core. A book code is a contract, so the book must stay byte-for-byte identical whatever the thread count. There is also no way to stop a generation from outside, such as from a signal or the window. The only way out is a cancel from the progress callback, and a long attempt cannot be interrupted. A stop request should end the generation within milliseconds.

Today `Gerar` walks the plan position by position. For each position it builds the list of candidate recipes, with the planned one first, and tries `CTentativasPorReceita` attempts per recipe. Each attempt gets a `TGeradorPuzzle` cached under `nivel * 1000 + CodigoReceita` and an RNG seeded with `CalcularSubSemente(Semente, p, tentativa)`. An accepted puzzle goes through `TRegistoRepeticoes`: it is either counted as an A6 rejection or placed in the book. Everything happens on the calling thread, and the only way out is the `cancelar` flag that the progress callback sets.

The key fact is that an attempt's outcome depends only on (position, attempt). Its seed comes from those two values, and the generator's work does not depend on what happened before. The only order-dependent step is the duplicate check against the registry, plus the counters. So I can compute attempts ahead of time on helper threads and consume them strictly in (position, attempt) order on the calling thread. The registry, the rejection counts, `Tentativas` and the progress callback then see exactly the same sequence as before. Attempts that were computed but never consumed, because an earlier one was placed, simply vanish.

The code suggests other ways that I reject. Filling different positions in parallel would break the book: the registry must see earlier positions' accepted puzzles before later ones are judged. Sharing the cached generators between threads would not work either, since they hold state such as rejection counters. Each thread therefore owns its own executor with its own generator cache, and pays the set-up cost once per level and recipe. The calling thread keeps one as well, so with one task nothing changes. The scheduling itself goes into a separate agenda header. The book needs the per-position attempt maxima (candidate count times `CTentativasPorReceita`) and a way to tell the agenda when a position is done, so it can drop its leftovers.

There are several edge cases. A helper's exception must not surface out of order. I carry it inside the result and rethrow it only when that attempt is consumed; a failure that kills a whole helper goes to the agenda. If a thread cannot be started, the book is the same with fewer threads, so I swallow `std::system_error` there. Helpers must stop on every exit path: normal return, the throw when no puzzle fits, and cancellation. A guard object sets a book-local end flag and closes the agenda, and its `std::jthread`s join after that. The helpers read the plan and candidates by reference, so those locals must outlive the guard. I keep a local plan and copy it into `livro.Plano`.

For stopping, the generators need a stop handle so long searches can throw `EInterrompido`. Helpers watch both the user's flag and the book's end flag, while the agenda watches only the user's. An interrupted result, or the user's flag being set, marks the book cancelled and returns what was accepted. The constructor takes the thread count, clamped to 1..`CMaxTarefas`, and an optional stop flag. The command line gains the option, and the exit code for a cancel stays 130.

Tests should pin the contract. The golden books must come out byte-identical with 1, 2 and 8 threads. A stop flag set from another thread shortly after the start, with both 1 and 2 threads, must yield a cancelled book holding fewer puzzles than requested.